"Clean db" runs without locking the form, so while it is cleaning the players a click on "Compile" starts a full job beside it. That job opens and writes the same database the clean is still working on. A Compile click during a clean should start nothing and should only tell the user to wait, the way a second "Clean db" or a "Compact & Repair" click already does.

Today GoButton_Click refuses to start only when app.JobRunning is set. The clean does not set that lock. It sets CleaningDatabase and yields while it runs, so a Compile click can get in at a yield and begin "Checking database" and the rest of the job against a database that is halfway through cleaning. I add a second check right after the JobRunning test. If CleaningDatabase is set, the handler writes a "please wait, the players are being cleaned" line to the console and returns before it takes the lock or disables any control. This matches how the nested "Clean db" and "Compact & Repair" clicks already answer with a "please wait" line. Queuing the job to run after the clean would be more to build and harder to reason about, and the user can simply click again.

The existing CleanDbTest that clicks during the first yield should also click GoButton. It should then count three "please wait" lines instead of two. It should find no "Checking database" in the console, which shows no job started. The clean itself must still end with the same kept rows and with CleaningDatabase cleared.